When the MQTT connection is lost while publish() is still handing a message with a delivery handler to the library, that handler can be answered twice over. The loss answers it false, and publish() can then also return false. The documented promise is that the handler is called exactly once when publish() returns true, and never when it returns false. A caller that retries on false, or counts outcomes through the handler, sees a message settled twice. This needs fixing so that the handler gets one answer in every case. It also needs a test that reproduces the loss landing mid-hand-over.

Today publish() holds a State::Use on the handle and checks `connected`. When there is an `onDelivered`, it registers a ticket in the registry and puts the handler into `deliveries`, then calls MQTTAsync_send. If the send fails, it takes the ticket back, erases the entry and returns false. Separately, failDeliveries() swaps out the whole `deliveries` map under the mutex, takes each ticket from the registry and answers the handlers as failed. The two paths do not know about each other.

The race lies between the emplace into `deliveries` and the return of MQTTAsync_send. If the connection loss is reported in that window, failDeliveries() answers the new handler false. Then, if the library refuses the message, publish() returns false as well. That breaks the "never when false is answered" promise. If the library takes it, publish() returns true after the handler has already been answered false, which is at least a single answer but only by luck of ordering. I need the hand-over itself to own the outcome.

Registration cannot move after the send, because the acknowledgement may arrive before MQTTAsync_send returns. Holding `mutex` across the send does not work either, since onPublished locks the same mutex from the library's thread. So I keep the early registration and give each entry a small state. The handler is wrapped in a Delivery record with a `handingOver` flag set at registration and a `lost` flag. failDeliveries() answers and erases every entry that is not being handed over. An entry that is being handed over is only marked `lost` and left in place. failDeliveries() now collects into a vector of ticket/handler pairs instead of swapping the map, and the acknowledgement path reads `.handler` out of the record.

A new step, handedOver(ticket, sent), ends the hand-over and decides what publish() returns. It has four cases. If the entry is gone, the library has already answered it, which can only happen for a message it took, so it returns `sent`. If the message was sent and not lost, it clears `handingOver` and returns true, and the acknowledgement path answers later. If it was sent after the loss was reported, it erases the entry, takes the ticket, calls the handler with false and returns true. If it was refused, it erases the entry and takes the ticket without answering, and publish() returns false. This step must run after the Use is released. A handler may end the process, and exit waits for the handle's users, so calling it inside the Use could hang. Because of that, publish() is split so the send happens in a scope and `rc` is read after it. The path without a handler still just returns whether the send succeeded.

A deterministic test needs a point between registration and send, so I am adding `beforeSendForTesting` to MqttClientOptions. publish() calls it after taking the handler and before MQTTAsync_send. The header comment on publish() should also spell out the new rule. A loss during the hand-over answers false once. publish() then either returns false with the handler unanswered, or calls the handler with false and returns true.

The test sets up the hook to stop the broker once and wait until a connectionError status is seen, then publishes at QoS 1 with a counting handler. It asserts that the loss really was reported during the hand-over. It then asserts that the handler ran exactly once if publish() returned true and never if it returned false, and that nothing was acknowledged. Which branch the library takes after a lost connection probably varies, so the test accepts either outcome but pins the count for each.